In the maintenance test for field windows, one EXPECT_NE assertion that checks the help text "Accounts: The code is the first index" is wrapped across two lines. Nearby assertions sit on a single line. Put it on one line so the test reads consistently and is easier to scan. Behaviour stays the same.

In FieldWindowsShowHelpAndRunTheCalculator, the test calls app.Maintain with F1 and Enter. It checks the exit code, then checks that r.err contains the help string. That second EXPECT_NE has its streamed "<< r.err" on its own continuation line. The EXPECT_EQ lines around it each fit on one line, so this one stands out. Joining it gives a single line of 93 characters. That is probably within the column limit the project's formatter uses, though I should check the format config to be sure the formatter won't split it again.

This is purely a layout change. The searched text, the comparison against std::string::npos and the failure message stay exactly as they are, so nothing new needs testing. The existing test still covers the help window and the calculator run through the keys file. Running it once after the edit confirms it still compiles and passes.